The tests that compare the table-driven inflater with the plain tree-walking one repeat the same steps in several places. Each runs both inflaters on a stream, checks the result codes match, and compares the bytes when the inflate succeeds. The copies have drifted apart: some check codes, some only success, and a failure message gives little beyond the test label. I want one shared agreement check used everywhere, so every test enforces the same rule. When they disagree, the message should give both codes and both output sizes, which makes a mismatch quicker to diagnose.

Today each test in this file inflates a stream twice, once with Png::inflateZlib into a vector called fast and once with referenceInflateZlib into plain, and then compares them. The damaged-stream tests assert the two codes are equal and, only when the code is 0, that the bytes are equal. The intact-stream tests instead assert that each call returns 0 on its own and then use EXPECT_EQ on the bytes. ManyTinyBlocksInflateIdentically also compares fast with 500 zero bytes. The rule is the same in every test, but it is written out by hand five times with small differences.

I'll pull the rule into one static helper that returns a ::testing::AssertionResult. It takes the stream and the output limit, and hands back the table inflater's code and output through reference parameters. It succeeds when the codes match and, if the code is 0, when the outputs are identical. On failure it streams both codes and both byte counts, so the message shows whether the two disagree on the code or only on the bytes. Returning an AssertionResult, rather than asserting inside a void helper, lets each call site use ASSERT_TRUE and add its own context with the stream name, round or shape index. It also avoids ASSERT_* inside a helper, which only returns from the helper and not from the test.

Giving back the table inflater's code and output matters because callers still use them. The damaged suite test counts codes in its seen map, the shape test checks that fast holds 3 * shape.symbols.size() bytes, and the tiny-blocks test checks the 500 zeros. For intact streams, the old separate "both return 0" checks become agreement followed by ASSERT_EQ(0, code). Since the helper already requires the codes to match, that checks the same thing.

The intact-stream calls used the default output limit, and the helper needs an explicit one. I'll pass SIZE_MAX, which means adding <cstdint>. I should confirm that the default argument of both inflaters is effectively unbounded, so these tests keep their meaning. The damaged cases keep their 1 << 20 and 1 << 16 limits. I'll also switch the local vectors to the Bytes alias the file already uses elsewhere.

In the shape test, the loop over truncation points still calls both inflaters directly and compares only codes. It reuses fast and plain, so plain stays declared there. I'm leaving that loop alone for now, because it never compares bytes and only needs the two codes to match. The damaged rounds in that test reuse code and fast across iterations. That is fine, since the helper overwrites both on every call.

One small change in strictness: in the intact tests, a byte mismatch used to be an EXPECT and now fails through ASSERT_TRUE. That stops the loop at the first bad file, which seems acceptable and matches the damaged-stream tests. The tests should still pin down three things. The codes must agree on every damaged and truncated stream. The outputs must match byte for byte whenever the inflate succeeds. Every intact suite file and every generated code shape must inflate to success, and each shape to the expected length.